When a connected TCP client stops reading, the simulator keeps queueing its runner's output for that client, and the pending buffer grows without limit. Output to a client that isn't keeping up should be bounded, so a stalled reader cannot make the server's memory grow forever.

Right now TcpServer forwards every chunk from RealtimeRunner::output straight to client_->write whenever a client is connected. QTcpSocket buffers whatever it cannot send yet, so a client that stops reading while the runner keeps producing output causes unbounded growth in that write buffer. I want a cap on how much can sit unsent. The socket already reports its pending amount through bytesToWrite. So before writing, I check that the pending bytes plus the new chunk stay at or under a fixed limit, a file-local constant of 1 MiB. If the chunk would push past the limit, I drop it whole.

I drop rather than disconnect or pause the runner. The simulation should keep running in real time regardless of the client. I skip whole chunks rather than writing a partial one. The catch is that a slow client sees gaps in the output. I accept that, and a comment explains it. One edge case: a single chunk larger than the limit is never sent, even to an idle socket. A test should pin down that output is still delivered to a reading client. It should also check that a client that never reads keeps the server's pending bytes at or below the limit.